Two command-line options reject good-looking values with messages that do not help. With `--sync=::1` or any other bare IPv6 address, the only answer is that the value was expected to look like `[HOST][:PORT], as in --sync=localhost:1338`, with no hint that IPv6 needs brackets. Neither the usage text nor the error says so. `--window` accepts any place at all, such as +100000+0, but X cannot put a window there, so it lands somewhere odd or off every screen. Such places should be refused with a message that gives the range X allows. Bare IPv6 addresses should be refused with a message that tells the user to use brackets.

Today each entry in the `options` table has an `apply` that returns only a bool. When it returns false, `parseCommandLine` builds a refusal from the option's `expected` text. That text is fine for "this is not a size" or "this is not an address". It is no use when the value has the right shape and fails for another reason. `--sync` calls `sync::parseEditorAddress(value)`, which returns nullopt for an unbracketed address with two colons. So `--sync=::1` gets the same generic "expected [HOST][:PORT]" message as a typo. `parseWindowGeometry` checks that sizes run from 1 to 16384 but does no range check on x and y at all.

I want a way for an option to say what is specifically wrong. The `CommandLine` struct already has an `error` string, so `apply` can write into `line.error`. When `apply` fails, `parseCommandLine` uses `line.error` if it is non-empty and falls back to "expected …" otherwise. That keeps every other option's message the same and needs no change to the lambda signature or the `Option` struct. I considered adding a second message field per option, but the specific reason depends on the value, not the option, so it has to come from the parser.

Both parsers get an optional `std::string* problem` that defaults to null in the declarations, so other callers keep compiling and behaving as before. `parseEditorAddress` fills it only when a second colon turns up outside brackets. I will say why in a comment: an IPv6 address's last group would read as a port, so guessing is wrong, and the user should write `[::1]` or `[::1]:1339`. Other failures, such as an empty port, stay silent and keep the generic message.

For the window, X stores a place as 16-bit signed coordinates, so I bound x and y to -32768 through 32767. The message names both ends, and the header comment states the range too. I do the check after parsing the whole text, so a malformed string still fails first with no problem set. I also do it before any field of `layout` is written, which keeps the promise that `layout` is unchanged on failure. An unplaced geometry leaves x and y at 0 and passes. Negative places inside the range, like "+-10+0", still work.

The usage text for `--sync` should mention that IPv6 goes in brackets, with `[::1]:1338` as the example, so the rule is visible before anyone trips over it. The `--window` lambda just passes `&line.error` through. I am relying on `line.error` being empty when `apply` runs. Options that fail without writing it will still get the old message, but I should check that nothing earlier in parsing leaves text in `error`.

Tests should pin down the boundaries. 960x540+32767+-32768 is accepted. +32768 and -32769 are refused, with the range in the message and the layout untouched. `--sync=::1` gives the bracket advice, while `--sync=[::1]` and `--sync=[::1]:1338` parse. A plain bad value such as `--sync=host:` still reports "expected [HOST][:PORT]…".